Elements that cover several sections, which only come from older files, are not handled correctly. A later section is left out of its period totals, and deleting it may leave the element holding a stale reference. Deleting such a section should detach it cleanly, keep the element and its periods, and free its placed sessions. Then the element can be placed again for its remaining section.

TSF_TotalUnsharedPeriodsOf and TSF_TotalSharedPeriodsOf filter elements with TDataManipulation::IsElementOf. That check probably looks only at the element's first section, so a section added through addUpSection contributes nothing to those totals. I'll add a small helper in the anonymous namespace. For a section it asks tElement::IsSection, which considers every section of the element. Anything else still goes to IsElementOf. I'm not changing IsElementOf itself, because other callers may rely on its narrower meaning and I still need to check them.

For deletion, the test builds a two-section element with sections s1 and s2, places it at day 1 period 1, and checks that s2's session table points at the element's hour and that s2's unshared total is 2. After deleting s2, the element must survive (ElementCount stays 1) and MultiSections must be false. It must keep its 2 hours, and the teacher's slot at (1,1) must be empty, so the placement was undone. Placing the element again at (2,2) must show up in s1's table. If any of this fails, the section destructor path still needs work.